In the sealed box, the F-3dB and maximum-excursion results account for the active filter and the room when they are switched in, but not for the passive filter. With a passive filter enabled, such as a series capacitor cutting the low end, the F-3dB shown does not match the response actually drawn. Both columns should follow the passive filter too, including after edits and recomputes, and return to the active-filter-and-room point when it is switched off.

Right now SealedActiveFilterChanged is the only path that puts the filtered column points on screen. It bails out while a project loads, when no results are shown, or when Aperto is 0. Then it clears ErroreCalcolo, lets the solver work out each column's own points, and writes F3dB and XMax for both columns. It is wired to the active-filter and room switches, but nothing calls it when the passive filter's curves change. Those curves are recomputed in AggiornaGrafici because the filter takes the box as its load. FindSealedF3dB also needs to add PassiveFilterGain to the active filter's gain before it searches.

I'll move the body into a file-local helper. SealedActiveFilterChanged keeps its guards and calls it. A new SealedTotalsChanged goes into the box-model table for the sealed entry only, and AggiornaGrafici calls it right after CalcolaCurveFiltroPassivo. That way the points are taken against the passive gain as it now stands. In that entry I skip the call when ErroreCalcolo is already set, so an earlier failure is not masked. I drop the loading check there, probably because the passive curves are drawn after a load and the points should be refreshed then. The test should pin down several things: F3dB rises with a series capacitor, it matches the drawn curve and fields 7/17, and it survives a CalcolaProgetto recompute. Switching the passive filter off should restore the active-filter-and-room value.